Early returns on error currently bind their successful result as a wrapper, so every later use has to dereference it (`*temporary`, `*bytes`, `->list()`). That noise hides what the code does. Success values should be bound directly as plain values, with error propagation unchanged.

Right now `VARQUIN_TRY(temporary, temporary_name())` in `record_heartbeat_at` returns early on failure. On success it leaves `temporary` as the result wrapper, so `write_file`, `directory->rename` and the cleanup call to `remove_file` each spell it `*temporary`. The same pattern repeats across the codebase: `*self`, `*pid`, `document->members`, `**content`, and `std::move(*imports)`. The extra dereference does nothing, and with nested optionals like `content` it becomes hard to read.

I'm switching to an assign-or-return form that declares the target itself (`auto temporary`). That way the caller writes the declaration, the unwrapped value is what gets bound, and every use becomes plain. The alternative would be to keep the old macro and just live with the dereferences, but that keeps the noise, and mixing the two styles would be worse. So I'm converting every call site of the old macro together. Behaviour has to stay the same: errors propagate as before, and moves like `std::move(recreated)` still move. The existing tests for heartbeat writing, and for the rename failure that removes the temporary file, should pass unchanged. A compile-only check that no old-form use is left is enough.